The speed-distribution tests no longer build because they use `kBoltzmann` unqualified, and the constant now sits in the `quorvel` namespace. The Maxwell fraction test should compile again and keep checking the same physics, the most-probable-speed fraction and the mean speed, against the library's own Boltzmann constant.

The test `MaxwellFractionsKnowTheirDistribution` computes the most probable speed as sqrt(2 kT/m) and the mean speed as sqrt(8kT/(πm)), both from an unqualified `kBoltzmann`. It already uses `kArgonMass`, `maxwellSpeedFraction`, `maxwellBinFractions` and `kSpeedBins` without qualification. Those probably come in through a using-declaration or a surrounding namespace, but `kBoltzmann` no longer resolves that way now that it belongs to `quorvel`. I could add a using-declaration or a local copy of the constant. A local literal would let the test drift from the value the library really uses, so I won't do that. Writing `quorvel::kBoltzmann` at the two places it appears is the smallest fix and makes clear where the constant comes from.

The numbers themselves don't change. The erf(1) − 2e⁻¹/√π check keeps its 1e-14 tolerance, and the mean-speed ratio keeps its 2e-3 tolerance. The sum check against the fraction at six times the most probable speed is untouched. Other test files that use `kBoltzmann` unqualified probably need the same fix, and I still need to look for them.